Running the mime analyse or decode command on a deeply nested message (many levels of multipart or message/rfc822) can crash when the user's stack limit is small, for example after ulimit -s 128. The parse, the report and the release of the message all recurse once per nesting level. Such input should be analysed and decoded normally whatever the caller's stack size is.

Today AnalyseMessage and DecodeToDirectory call CMimeMessage::Parse and ReportMessage directly on the calling thread. The library's parse, its writer and the freeing of the parsed tree each go one level deeper per level of nesting. Hostile input can be hundreds of levels deep, so how much stack is available depends on the user's ulimit -s. The report already stops at its depth bound, and the library stops nesting at about a thousand levels. The total depth is therefore bounded, but it is not small enough to trust to an arbitrary stack. I plan to run the work on a pthread whose stack size I set myself, 64 MiB. That is far more than those depths need, and only the pages actually touched get backed by memory. Rewriting the recursion isn't an option, since it lives in the library.

I'll add RunWithMimeStack, which takes a std::function and joins the thread. It catches any exception on the thread and rethrows it on the caller, so error handling stays as it is now. If pthread_attr_init, setstacksize or create fails, for instance because address space is limited, the work runs on the caller's stack instead of failing. Both callers must keep the parse and the report inside the same call, so that the unique_ptr's destructor also runs on the big stack. The test should run both commands under ulimit -s 128 on a 2000-deep multipart file and a 400-deep rfc822 file. It should expect exit status 0, the "deepest" text in the analyse output, and the .MIME file written by decode.